When the command-line tool is stuck in a blocking call that its event loop cannot interrupt, such as opening a settings file that turns out to be a FIFO, an interrupt or termination signal cannot end it promptly. It should stop at once with a short explanatory message and a proper exit code.

Today the platform layer catches termination signals into a self-pipe. It exposes the pipe's read end and lets `onTerminationSignal` deliver bursts to a QObject's event loop. That only helps while an event loop is running. If the main thread is blocked in a read or open, nothing runs, and the signal has been caught, so its default action no longer ends the process. I want a dedicated thread that just blocks on the pipe. `waitForTerminationSignal` polls the read end, drains the pipe and returns once `caughtTerminationSignal` is non-zero. If the handler isn't installed yet it falls back to `pause()`.

Once woken, that thread needs to end the process without unwinding. `endProcessNow` writes the message straight to fd 2 and calls `_exit`. Plain `exit` would run exit handlers while the main thread may still be busy. The header needs `QByteArray` for the signature. Callers still need wiring. Tests should pin down that a blocked run killed by a signal ends promptly with the message, and that the FIFO settings case no longer hangs.